The integer-to-check-state mapping for option boxes (0 means unchecked, 1 means checked, anything else means partially checked) is written out twice: once where the form builds its controls and once where a check value is set by name. The two copies can drift apart. This should be a single rule that both places use, with behaviour unchanged.

Today `frmStart::buildControls` and `frmStart::setCheckValue` each carry the same nested ternary. It turns an int into a `Qt::CheckState`: 0 gives `Qt::Unchecked`, 1 gives `Qt::Checked`, and every other value, negatives included, gives `Qt::PartiallyChecked`. If someone edits one copy and not the other, a box built from a `ControlSpec` could end up showing a different state from one set later through `setCheckValue` with the same number. I'll add a small file-local free function next to `fontFor` and call it from both places. I'm keeping it in the file and not making it a member, because it needs no object state.

The behaviour has to stay exactly as it is. In particular, any value other than 0 or 1 must still map to partially checked and must not be clamped. I should also check whether `checkValue` does the reverse mapping consistently, so a round trip through it is symmetric. A test should pin the mapping for 0, 1, 2 and -1, both through the spec path and through `setCheckValue`.